When the record behind the plenimetry palette is replaced, for example by an undo the palette is told about, the palette re-reads it and the open page loses its selection. The tree items and area-list rows come back only later, when the user acts on the page. The page should show the re-read calculation straight away with the same tree items and rows still selected, where they still exist, so the user sees what they were looking at.

Today the selection is restored only inside RefreshBeforeUserAction. It reselects the tree items by code and, unless the action comes from the tree, makes the lists follow the tree and reselects the rows by code. A re-read that ReloadIfReplaced does on its own leaves the page showing the fresh data with no selection until the next user action. I will take each open page's view before ReloadData and set it back right after. Each page gets a KeepView that captures its selected tree and row codes and returns a closure that reselects the tree items, runs FollowTreeSelection and reselects the rows. The palette collects these with ForEachOpenPage and calls each non-empty one. I expect the base page's default to return an empty function, which still needs a look. The closure runs within the same call, so capturing this is fine. If the tree items are gone, it stops early. If no rows were selected, it selects none, and it does not care whether every row was found.

With the view already restored, RefreshBeforeUserAction no longer needs to reselect rows. For an area editor it only checks that the selected rows still equal the codes held before, and that they are not empty. Otherwise the user is told, as before. The test should undo with notification and check that the 非居室 tree item is still selected.